Listing audio devices, looking up the default input or output device, and checking microphone permission all talk to the sound server on the main thread. A slow or stalled server therefore freezes the app's main thread. Only the microphone permission request currently avoids this. I want every call that asks the sound server to run without blocking the main thread, while still answering on the main thread as before.

Today handleMethodCall answers listAudioDevices, getDefaultInputDevice, getDefaultOutputDevice and checkMicrophonePermission inline. It calls into capture and replies on the spot, so the main thread waits on the sound server. Only requestMicrophonePermission runs on a thread of its own. Its threads are tracked in permissionRequests_ as PermissionRequest entries, each holding a thread and a finished flag, and the destructor joins them. Rather than copy that pattern four more times, I am generalising it. A single answerOffMainThread takes the MethodResult and a std::function that returns an Answer, which is a value plus an optional ChannelError, and gives that answer on the main thread. The NO_DEVICE cases then become Answers carrying an error. The tracked entry becomes Question and the vector becomes questions_, and the destructor keeps joining them all. The old requestMicrophonePermission member goes away.

The header needs <functional>. The edge cases are the plug-in being destroyed while a question is in flight, which is covered by the join and the weakly held lifeToken_, and the fact that the result must still be delivered on the main thread. A test should pin down that these calls answer even when the server is slow, and that the error replies keep their codes and messages.